Several source files no longer match the project's clang-format style. Many lines run past the column limit: progress and summary strings, function signatures and calls, and console and log output. One include block is out of sorted order, and the trailing comments in one struct have drifted out of alignment. The wanted outcome is that these files come back into line with the configured format, so that a format check passes and later reviews are not cluttered with whitespace noise. Nothing a user sees should change. Every console line, log line, journal figure and exit code must stay exactly as it is.

The verify-script code builds several long expressions on single lines that go past the configured column limit. These include the lambda in showProgress that assembles the "Verifying: … checked, … damaged" line, FlushFigures::summary's "Flush broken" return, the flushFigures signature and its call in runVerifyScript, and the text that joins the summary with formatRateSentence for reads. The "lost after flush" output to std::cout and to the log, and the "Nothing generated was found" log line, are also too long. None of this is a bug in behaviour. It is style drift, most likely from edits made without running the formatter afterwards.

The same drift appears elsewhere. The generation runner has an overlong profile refusal message, a populationTally assignment, the journal refusal ternary and the "Can not write journal" line. The shared-run code has an include of mpi/rank_summary.h placed ahead of engine/size_text.h, which breaks sorted order. It also has the conclude hook lambda, the "Ranks:" progress line, the stalled-round condition and the generationEndUs arithmetic. The formatRateSentence declaration in the rate-text header and one EXPECT_EQ in its test are too long as well. So is the comment column in RateSample, where the shares member's longer declaration pushes the other comments out of line. I mean to fix all of these together, so that the format check comes back clean in one go.

I will let clang-format produce the layout rather than hand-wrapping, because any layout I invent would just be reformatted again. Rewriting things to avoid the long lines is not the goal either. Extracting helper variables or shortening messages would alter code that works, and it risks changing text. Where the formatter breaks a concatenation, it breaks at a "+" or "<<" between operands and never inside a literal. That is what I want, since the strings must stay byte-identical.

The risky spots are the places where meaning could shift. Single-statement ifs, such as the lost() check in summary() and the nothingGenerated() log line, become two-line ifs without braces. The controlled statement is still the same single statement, so the else-path return right after it is unaffected. The stalled-round condition keeps its parentheses around the "||", so "signalAt_ &&" still binds the same way. In the lost-after-flush log line the trailing "." moves to its own line but remains part of the same concatenation. The loop bounds of 10 for the console and 100 for the log stay exactly as they are.

Moving the include changes only its position. Headers should be self-contained, so the order ought not to matter, but I will still build to confirm that nothing relied on the old ordering. Realigning the RateSample comments changes whitespace only.

For testing, no new test is needed. The existing suites should pass unchanged, especially RateTextTest, whose expected strings must still match, and any tests that capture verify console or log output. The real check is that the formatter, run over these files, reports no further changes, and that a comparison ignoring whitespace shows only the include move.